After a robust fit, the Python caller sees only the final result: fitted values, inlier flags and weights. There is no way to see what the classifier decided before the final reweighting step. That makes it hard to diagnose fits or to compare the classifier's view of inliers with the final weights. Separately, the experimental eps_factor knob is unused and should be dropped.

Today RobustResult carries the core's hit rate, MDL scores, the per-row fitted values, inlier flags and weights, and nothing from the stage in between. The classifier's coefficients and its inlier decision are computed and then thrown away before the final biweight step overwrites them. I want to keep them in the result: the coefficient vector in canonical units, and the inlier flags. The flags cover only the rows the classifier used, meaning those with weight > 0, in input order, so they are not padded to full length. A test should check that classifier_inliers has exactly as many entries as there are positively weighted rows, and that rows with zero weight are skipped.

The binding's as_dict has to expose both. It turns the uint8 flags into a bool array, the same way it already handles inliers. At the same time I'm removing eps_factor from RobustSettings. It was only set through a defaulted binding argument, and that argument goes from the fit signature. Callers still passing eps_factor will break, so the Python wrappers probably need a look. The prototype search binding and its sampling include go too.